On high-DPI screens, pictures set on a picture control are drawn at their file's pixel size. The rest of the interface scales with the window's DPI: fonts, positions and sizes. So at 150% or 200% a picture looks tiny next to its controls and no longer fills the area the layout gives it. Pictures should appear at the same size relative to the layout at every DPI, drawn smoothly and on the control's background colour. Window icons are not part of this.

Today BildLaden decodes the resource through GDI+ and AlsBitmap hands the decoded Gdiplus::Bitmap straight to GetHBITMAP with the background colour. The resulting HBITMAP therefore has exactly the image's own width and height. The surface it goes into now holds real pixels at the window's DPI, and elsewhere fonts are built for the element's DPI and Move scales its coordinates. A picture that stays at native size breaks the layout at anything above 96 DPI.

The fix is to give the picture path the DPI. BildLaden takes an extra int dpi, and Dekodieren passes it through to the conversion function. Because Dekodieren is a template over a function pointer shared by bitmaps and icons, its converter signature becomes (Gdiplus::Bitmap&, COLORREF, int). AlsSymbol accepts and ignores the third parameter. SymbolLaden passes 96, so icons behave as they do now. SetPicture supplies DpiVon(e) from the element.

Inside AlsBitmap, the target size is the image's width and height each run through MulDiv by dpi over 96. I create a 32bpp ARGB Gdiplus::Bitmap of that size, clear it to the background colour, and draw the source into it with high-quality bicubic interpolation and half pixel offset. Then I call GetHBITMAP on the result. I could let GDI stretch the bitmap later with StretchBlt when Flaeche::Bild copies it, but Bild's contract is "as large as it is," and GDI stretching of a photo looks rough. Scaling once in GDI+ at decode time gives a smooth result. Clearing to the background first keeps transparent pixels blending against the control colour, as GetHBITMAP's background argument did before. The half pixel offset avoids a shifted or darkened edge row when bicubic sampling reaches past the border.

For edge cases, at 96 DPI MulDiv returns the original size, so the output matches today's apart from a redraw through GDI+. An image that is very small at a low DPI could round to zero width or height. I should check whether the Gdiplus::Bitmap constructor then fails. If it does, GetHBITMAP returns an error, the converter yields nullptr, and Dekodieren throws the existing "kann nicht gelesen werden" error, which is acceptable. Callers of BildLaden other than SetPicture probably exist or may appear. I need to find them, since the new parameter has no default. I also need to check what happens to an already placed picture on WM_DPICHANGED. Flaeche::Umskalieren stretches existing drawing, so the picture is probably not reloaded there.

A test should load a known image at DPI 96 and at 192 and check that the HBITMAP dimensions (via GetObject) are the original size and double it. It should also check that a transparent pixel comes out in the given background colour. SymbolLaden should still produce an icon of the original size.